The tests for the sales and products grids have grown uneven. Tab and Down out of the products grid's new row are covered by two separate tests written in different styles. The Down test never checks whether the focus stays in the grid. The amount-paste test also carries an extra check, that rows of other tipos stay untouched, and the row helper keeps an "all fields" mode only for that check. I want the grid-leaving cases in one table-driven test that also says whether each key leaves the grid, and the paste test cut back to what it is meant to pin.

Today `liveRows` takes an optional field list. When the list is empty it joins every field of each undeleted row. Otherwise it keeps only the named fields, matched without regard to case. The all-fields mode serves one place: the paste test loads VENTAS before pasting, then walks `before.recordCount()` and compares `liveRows(v)[r]` with `liveRows(before)[r]` for rows whose TIPO is not 1. That comparison is fragile. `liveRows` drops deleted rows, but it is indexed by the raw record number, so one deleted row earlier in the table would shift the comparison onto the wrong row. It also widens a test about the stored amount and the absence of messages into a broader claim about the rest of the table, which is not what the test is for.

I am dropping that check, the `before` load that feeds it, and the all-fields mode with it. `fields` becomes a required argument, and the body now keeps only the named fields. If any other caller relied on the default it will stop compiling, so the build will show me at once. I think the remaining callers all pass names, but the build confirms it. I am not keeping the default as dead flexibility, because an empty list meaning "everything" is a surprising rule for a filter.

For the products grid there are now two tests. `tabLeavesTheProductsGrid` folds the Tab into the typed keys ("tres\t" or "\t") and insists the focus lands on "siguiente". `downWritesTheNewProductRow` never calls `goTo`, types "tres", presses Down, and checks only what was written. I am merging them into one data-driven test, `leavingTheProductsRow`. The key becomes its own column, pressed after the typed text, and a boolean `leaves` column is compared through QTEST against whether the focus widget is "siguiente". The Down row goes to row 2 explicitly, like the Tab new-row case. The Tab rows still expect to leave, and the Down row expects to stay, which was never asserted before. Every row now checks `fx.source->isEof()` and the written list. The written list for both new-row cases is held in one shared three-name list.

I am using QTEST rather than QFETCH plus QCOMPARE, since the fetched values are used only once, and the other fixtures in this change are moving to that style too. One thing to watch is that `QApplication::focusWidget()` could in principle be null. The old test already dereferenced it the same way, though, and a crash would itself be a clear failure, so I am leaving it alone.

The test should pin the following. Tab leaves from either a new or a stored row. Only the new row adds "TRES" to what is written. Down from the new row writes "TRES" too but keeps the focus in the grid. The paste test, trimmed down, should still pin the stored value for the given field and that no message was shown.